Batch conversion still keeps its two windows, the file-type dialog and the progress window, as process-wide singletons. The File menu command that runs the conversion is a free function that registers itself through the transitional global state. The result is that the batch tests have to reach into globals and tear the type dialog down by hand between cases, and a test can leak a dialog into the next one. Batch conversion should belong to the viewers object that a main window owns, so each test's setup creates it and removes it cleanly.

Right now `frmConvertFileType` and `frmConvertFileName` each keep a file-static pointer and expose static `instance()`, `isLoaded()` and `unload()`. Their constructors are private and take the icon from `Dekora2::instance()` when a main window is loaded. `mnuFileBatchConvertImages_Click` is a free function that guards re-entry with a function-local `static bool running`. `installViewers` wires it into the table from `transitional::commands()`. Because all of this is global, the batch test fixture's `TearDown` has to call `frmConvertFileType::unload()` itself. The tests read the current index through `transitional::state()` and ask `frmConvertFileName::instance()` whether it is visible.

I'm turning the viewers into a `Viewers` object built from the state, command table, main window, engine window and display. It holds owned window slots that each get a factory. The two conversion dialogs drop their statics, get a public constructor that takes a `QIcon`, and are made by their slot factory from `main_.windowIcon()`. That removes the `mainIcon()` fallback to `appIcon()`, which only existed because the dialog couldn't know its owner. The command becomes `Viewers::mnuFileBatchConvertImages_Click`. The static `running` flag becomes a member `converting_`, so the "a second start while one runs is ignored" rule is per owner and no longer lives for the whole process. When the user dismisses the type dialog with the close box, it now goes through `convertFileType.unload()` so that a fresh dialog starts with no type chosen.

I could have kept the singletons and only changed the icon parameter. But then the test fixture would still need manual unloads, and a second main window would share the dialogs and the re-entry flag. Putting both windows in slots on the owner is the same pattern I'm using for the colour balance, contrast and file properties windows, so all five follow one lifetime rule.

In the test file the fixture presumably exposes the `Viewers` as `viewers`, plus a `state()` accessor, through the viewers fixture. I still need to check that. Each call to the command becomes `viewers.mnuFileBatchConvertImages_Click()`. Visibility checks go through `viewers.convertFileName.get()->isVisible()` and the loaded checks through `viewers.convertFileType.isLoaded()`. The `Transitional.h` include goes away, and so does the explicit `frmConvertFileType::unload()` in `TearDown`, because the owned slot should delete its window when the fixture's `Viewers` is destroyed. I should confirm that the slot's destructor really does that. The `ModalRunner<frmConvertFileType>::runner` reset stays, because the modal runner is still a static hook.

Edge cases to keep. In the no-type test, the third run closes through the close box after checking a type, and the expectation that the type dialog is not loaded afterwards must still hold through the slot's `unload()`. The progress window is only checked as "not loaded, or loaded but hidden", since `get()` would create it, which is why that assertion tests `isLoaded()` first. The exit-while-running test depends on `exitRequested()` stopping the run between files. With `converting_` as a member, it must still be cleared on every return path inside the command, and I should check that carefully in the rest of the function.

The tests should keep pinning what they already pin. The type dialog is shown exactly once for the awkward list. The progress window is hidden at the end. The shown picture's current index and its single edit are untouched. The closing message appears once and names each failure. The JPEG goes into the convert folders. Cancelling or choosing nothing converts nothing. An exit stops the run between files. Beyond that, the tests should show that no dialog outlives a fixture without any manual cleanup.